The docstring of BaseTabulonClient, with its text signature for help() and inspect, is written out by hand next to the type registration. It repeats the constructor's parameter list and can drift from the parameters that are actually bound. The text signature should come from the same parameter list the constructor binds, so the two always agree.

Today the type shell table in this file registers BaseTabulonClient with kClientDoc. That is a hand-written string giving "BaseTabulonClient(base_url, authorization=None, ...)" and the "--" separator. The client source keeps its own array of parameter names for py::Signature, and extraction passes names like "base_url" as literals. So the names live in three places. Adding or renaming a parameter means editing all three, and nothing catches it if one is missed.

The client source is moving to a single constexpr constructor spec that drives binding, the error names and the docstring. In this file I only need to drop kClientDoc and call client_doc() in the shell entry. client_doc() is declared in the client header and returns a null-terminated static string, so the table entry works as before. kPrivateKeyJwtDoc stays hand-written. A test should check that BaseTabulonClient.__text_signature__ (or inspect.signature) still lists the eight parameters in order, with every one after base_url defaulting to None.